The OPB reader refuses terms written without a coefficient, such as "x1 + x2 >= 1" or "min: x1 - x2 ;", even though other tools write them and a missing coefficient plainly means 1 (a lone sign means ±1). Its refusals are also too vague. A forgotten ';' is blamed on the wrong line or not named at all. Bad names get a generic "unexpected text". A name that is not valid UTF-8 can put broken characters into the message. Accept the bare forms, and make each refusal name the actual fault, at the line where it belongs, in readable text.

Today a term has to begin with a coefficient. "x1 >= 1 ;" is refused with "expected a coefficient". Real files often leave the 1 out, and sometimes write only a sign, as in "- x2" or "- ~x1". I want the reader to take a missing coefficient as 1 and a lone sign as ±1, for plain and negated literals and in both the objective and the constraints. The ReadsTheFormat test should pin the arithmetic through negation. "min: x1 - x2 + ~x3" gives costs 1, -1, -1 with a constant of 1. "- ~x1 +x3 <= 0" folds to "1*x1 1*x3 <=1". Once a coefficient is optional, "x1 x2" can no longer mean a missing coefficient. It reads as a product of variables, which OPB does not allow here, so it gets that reason instead.

A missing ';' is where the reader misleads most. Without one, the next line's terms are swallowed into the current statement. The complaint then lands on a later line, or the relation turns up inside the objective and all the user sees is "the objective must end with ';'". I want the message to say what was expected and what it would have ended: "expected ';' after the right-hand side 1, to end the constraint", or "expected ';' at the end of this line, to end the objective". It should point at the line where the ';' belongs. For an objective that really spans several lines, that is the last line the objective plausibly owns. When the relation sits on the objective's own line, the message should say an objective has no relation. At end of file the message keeps "(truncated?)". A continued objective that is otherwise well formed must still read, so a variable repeated across its lines is reported as "x1 appears twice in the objective", at the repeating line.

I will not fall back to one catch-all for everything else. Each spot that now says "unexpected text" should say what it wanted at that spot. A bad name like "y1" or "x1a" gets the naming rule "x followed by a number". A non-integer right-hand side, such as "x2" or "-x2", gets "expected an integer after >=". Bytes where a term should start get the list of things that could go there. "soft:" is recognised as the weighted WBO format, not OPB, so the user learns they picked the wrong reader.

Names in reasons are the file's own bytes, so they can be anything. The message has to stay one line of whole UTF-8 characters. Complete characters such as "é" pass through as they are. A stray lead byte like \xc3 is escaped. A long name is cut with "..." on a character boundary, never in the middle of a character. The cases pin this: 41 y's then é shows 40 y's and "...", and 39 y's then éé keeps the first é. The mapping step and the file-level entry point probably do the same escaping on their reasons, and the shared ExpectRefused helper checks for whole characters.

Some expected reasons are now built by concatenating a repeated run of y's, so the test's reason field has to be a std::string and not a const char*. The old "expected a coefficient" case and the standalone "objective must end with ';'" case go, since neither reason exists any more. The old truncated-constraint case gets the new wording.

The tests should pin the reason text and the reported line for each case. That matters most for the multi-line objectives, where the line is the hard part. They should also check that the existing cases, like the header counts, 64-bit range and x0 numbering, keep their reasons.